Several test suites each define their own fake tree node. The copies differ in member names and behaviour: one keeps `Text` and `Texts`, the others keep `text`. Tests that read node text therefore depend on which copy they get. I want one shared fake node with one naming so these tests stay consistent and easier to maintain.

Today the polling tests get a `FakeNode` from a local support header. That copy records the last label in `Text` and appends every label to `Texts`. It also tracks `Image` and `Cut`, and it ignores `SetObject` and `SetBold`. Other suites declare their own `FakeNode` with lowercase `text`, `image`, `bold`, `cut` and `object`, or a `Node` with lowercase `text` and `image`. So the same concept has two spellings. The polling copy also has a history that the others lack. Unifying means picking one shape, and the lowercase one covers the most fields. I move it to a shared support header, keep the history as `texts`, and have each suite include that header rather than redeclare it.

In this polling file only the member names change. `Text` becomes `text` and `Texts` becomes `texts`. The assertions stay the same: the device node text equals `NameShort` after `StopPolling`, and the joined history contains the status and retry lines. The scheduling, store and server-polling tests need the same rename. The tool-host `Node` can derive from the shared fake. Each suite must build against the shared header with no leftover duplicate definitions, and the assertions should pass unchanged.